The history pane is created outside the debugger workspace, so it is not treated like the other panes. It is missing from the View menu. If it is closed, "Reset layout" does not bring it back. Its address field also accepts typing only from the first character position, not from wherever a click leaves the cursor.

Separately, when the window sits against the right edge of the screen, turning on the docked game screen can widen the workspace past that edge.

The history pane should behave like every other pane, and showing the game screen should never push the window off the screen.

Today the View menu is built from Docks() plus the game dock, and the history pane, made elsewhere, is never added to it. It is also not tabbed into the first arrangement, so ResetLayout has nothing to restore for it. The Reset layout action only calls ResetLayout; it does not re-place the window. The game dock's visibilityChanged handler only calls TellGameDocked. The game pane has a least size, so when that dock appears the main window can grow wider. Nothing then pulls the window back inside the screen's available area.

I want a public way for an outside pane to join the workspace: an AddPane taking the dock and a neighbour to tab beside. It should put the dock's toggle action in the View menu and give it the run keys. I'll also add a KeepOnScreen that shrinks or moves the window back into the available geometry. Calling it directly inside visibilityChanged is probably too early, because the new minimum width has not been applied yet. So I'll defer it with a zero-length single-shot timer when the dock becomes visible. Reset layout should also re-run the first placement, through a PlaceFirstTime hook the Debugger fills with PlaceWorkspace, and then call KeepOnScreen. The window cannot go below its minimumSizeHint, so a very narrow screen remains a limit.

The tests should pin down several things. First, AddPane beside StopsDock puts the dock's toggleViewAction in the "&View" menu. Second, closing the dock and triggering ResetLayoutAction leaves it not hidden. Third, with the cursor placed at position 4 in the address field, typing "c0g1" yields "c01", with the non-hex character dropped. A second test puts the window flush against the right edge of the screen and gives the game pane a 200×96 minimum. It then shows the game dock, processes events a few times so the deferred call runs, and checks that the frame's right edge stays within the screen. The failure message should report the least width, so that an unavoidable overflow can be told apart from a real bug.